When a skin mesh's file name is changed after its model was taken from the shared model cache, freeing the mesh releases the wrong cache entry. The originally acquired model is never released, and a different model's count drops. Freeing a mesh should always return exactly the cache entry it acquired, whatever the current file name is.

In RestoreDeviceObjects, a mesh with no elements and a non-empty m_szMeshFile acquires a model from the cache, clones it into m_pElements and sets m_bSharedModel. FreeFrames later releases m_szMeshFile from the cache if that flag is set. The flag records that something was acquired but not which file. If m_szMeshFile is rewritten between the acquire and the free, for instance by loading a different mesh, the release uses the new name. The old entry then leaks and the new one is under-counted. I still need to check every place that writes m_szMeshFile to confirm how reachable this is.

I could re-copy the name into m_szMeshFile before releasing, but that fights whoever set the new name. Instead I'll replace the bool with a std::string member, m_SharedModel, in the header. It holds the acquired file name and is empty when nothing is shared. Emptiness replaces the flag, and the constructor no longer initialises the bool. FreeFrames releases m_SharedModel's name and clears it, so a second call releases nothing. A test should acquire file A, change the mesh file to B, free the frames, and check that A's entry is released and B's is untouched.